The end-to-end test that kills the app the moment it asks the keyring to store an item does its own session-bus monitoring. It opens a private connection, becomes a monitor, filters messages and tears everything down by hand, all inside the test class. Other end-to-end tests will need to watch the test bus the same way, and copying that GLib plumbing again invites subtle mistakes. I want bus watching to be a reusable testing facility, with this test reduced to its real rule: kill the process when the watched call names the account.

Today `KillAtKeyringStore` does everything itself. Its constructor asks GLib for the session bus address and opens a new `GDBusConnection` as an authenticated message-bus client. It installs a static `filter` and calls `BecomeMonitor` with one rule matching `CreateItem` method calls on `org.freedesktop.Secret.Collection`, with a 5000 ms timeout. It records whether that reply came back in `monitoring_`. The filter ignores anything that is not an incoming method call. For a match it checks `names_account` on the body, sends `SIGKILL` to the pid once via `killed_.exchange(true)`, and then drops the message, because a monitor never answers. The destructor closes and unrefs the connection, and copying is deleted by hand.

None of that is specific to this test except the decision in the middle. I am moving the connection, the monitoring request, the filter and the teardown into a shared helper under testing, which I include from `testing/bus_monitor.hpp`. The class then keeps only the match rule and a callback. I considered keeping a static filter and passing `this` as user data, as the current code does. A lambda capturing `this` reads better, and it lets the helper own the GLib details, including consuming the message so nothing replies. `monitoring()` simply forwards to the helper, and `killed()` stays as it is.

Member order now matters in two directions. The lambda touches `pid_`, `account_` and `killed_`. Members are constructed in declaration order, so `monitor_` has to be declared after all three. Otherwise the bus could call back before they exist, since monitoring starts in the helper's constructor. Destruction runs in reverse, so the same placement also stops the watching before those members go away. I will leave a comment on `monitor_` saying it must stay last, because someone tidying the member list could easily break this.

The callback runs on GDBus's worker thread, not the test thread. That is why `killed_` stays atomic and the exchange still guards against a second kill if two `CreateItem` calls arrive. The new callback no longer checks the message type itself. The match rule already says `type='method_call'`, but I still need to check that the helper passes on only incoming messages, as the old filter did. If it does not, `names_account` could be run on replies or signals. It does tolerate odd bodies, since it rejects a null, non-container or empty body, but the helper should filter anyway. I also need to confirm the helper still reports failure to become a monitor, so that `monitoring()` can turn false and tests can skip or fail clearly.

Alongside this, the shared helpers take over `page_text` and `active_clients` from the individual test classes. The private session also gains a `bus.d` policies folder that the bus config includes, probably so that future monitors or services can add policy by dropping in a file and reloading. That folder does not affect this class, but the private session's bus config still has to allow eavesdropping for monitoring to work, and it keeps that default policy.

As for tests, the existing legacy end-to-end tests that rely on `monitoring()` and `killed()` must behave exactly as before. The process must die precisely when a `CreateItem` names the account, and an unrelated `CreateItem` must not kill it. The helper itself deserves a small test: it reports monitoring on the private bus, delivers a matching method call to the callback, and stops delivering once destroyed.